An empty workspace is only defaulted to "." inside the Application constructor, so any other code that resolves a Config's workspace has to repeat that rule or gets different behaviour. Config's own workspace resolution should treat empty as ".", giving every caller the same result.

Right now the constructor checks `config_.workspace.empty()`, assigns ".", and only then calls `config_.resolveWorkspace()`. The default lives at the call site rather than in the resolution step, so anything else that calls `resolveWorkspace()` on a fresh Config probably skips it. I'm moving the empty-means-"." rule into `resolveWorkspace()` itself. That way the constructor just calls it, with a short comment so a reader doesn't put the check back. Whether `resolveWorkspace()` already copes with an empty string needs a look. Until it does, this call site must not lose the fallback. A test should resolve a Config with an empty workspace and one with "." and expect the same path.

While here, `shownName` builds a `std::string` just for log messages. The ternary mixes a literal with `config_.session`, so a copy is made either way. Using `config_.session.c_str()` as a `const char*` avoids that copy, and spdlog formats it the same. The pointer aims into the `config_` member, so it stays valid only while `config_.session` is not reassigned. I still need to check the rest of the constructor for writes to it after this point. The log lines should still show "<ephemeral>" when no session is set.